The same helper that lists a folder's names in sorted order is written three times, under three names. One copy sits in shared code, one in the command tests, and one in the library test helpers. Keep one copy in the common test utilities so every test suite calls the same thing. That way the copies cannot drift apart.

Right now a declared FolderEntries sits next to ReadPieceHeader and MakeFolder. The command tests have a local Entries, and the library test helpers have FolderNames. All three do the same thing. Each one walks a std::filesystem::directory_iterator with an ignored std::error_code, so a missing folder yields an empty list. Each collects the filenames and sorts them. The behaviour only ever serves tests, so the natural home is the shared test utility file, which already has ReadAllBytes, WriteAllBytes and PatternBytes. I'll define FolderEntries there, after WriteAllBytes, and add the <algorithm> include for std::sort. The header gets <vector> and the declaration with the existing comment about sorted names and the empty result for a missing folder.

Next I'll delete the three old definitions and their declarations. I'll rename the call sites from Entries and FolderNames to FolderEntries. It is worth checking that the removed header declaration had no non-test callers. Existing tests on folder contents already cover the behaviour, including the empty-folder case in OutIsEmpty.